Opening a settings file does more work than it needs to. Every value of every key is decoded and copied into memory when the file is read, even though a run usually asks for only a few keys. Quoted names and texts are also copied one character at a time. Separately, a file whose lines end in a bare CR, as old Mac editors save them, reads as a single damaged line. Reading should still check every line and report damage exactly as it does now. The values of a key should be built only when that key is asked for, and CR-only files should read properly.

Today parseRegFile takes a string_view, decodes it if it is Unicode, and walks it with LineReader. It joins regedit's continued "hex" lines into one std::string and runs parseKeyLine or parseValue on each entry. Every value is turned into a RegValue straight away and merged into its RegKeyRecord through findValue, which is a linear search per value. parseQuoted builds its text by appending one character at a time. The grammar functions also trim blanks themselves, so the same line gets trimmed several times. LineReader only splits on LF, so a file with CR-only line ends is one long line, and that line fails to parse.

I want to keep the strict check of every line, because skippedLines, cutOff and badHeader decide whether the file counts as damaged. What I want to drop is building values nobody reads. My plan is to give each grammar function an optional output pointer, and to pass null when only checking. That way one grammar serves both passes. A separate validator would be easy to let drift from the real parser, which is why I don't want one. During the first pass I record, for each key, the stretch of text from its first valid value to its last. readValuesOf then reparses those stretches on demand. For that to work, RegFile has to own the text, so parseRegFile takes a shared_ptr<const std::string>, or a std::string it wraps, and stores the decoded text when there is one. Trimming moves to a single place in the entry loop, and the helpers assume their input is already trimmed.

For quoted strings I want to append the runs between escapes in one piece. I find the closing quote with memchr and look for backslashes with a cursor that only moves forward through the whole text, so most lines never search for a backslash at all. That cursor relies on calls coming in increasing position. A joined hex list lives in a different buffer, so it needs its own cursor, and so does continues().

There are several edge cases. A key line, or an unreadable "[" line, must close the current stretch before the key changes, so values after a bad key line still belong to no key. The same key appearing twice gives several stretches. readValuesOf must replay them in file order so that a value named twice keeps its later data, which mergeValue used to guarantee. Whatever store() does with repeated names needs a look to confirm that. Bad lines in the middle of a stretch were already counted in the first pass, and when they are reparsed they simply fail and are dropped. A cut-off last line is still never used. For line ends, LineReader uses LF when the text contains any LF and CR otherwise, and it strips a trailing CR only in the LF case.

This has knock-on effects. RegFile's public fields give way to accessors: keys(), addKey, setValue and store. The settings store's createKey and setValue edits and readImage follow suit, and the tests that poked at file.keys switch to keys() and construct RegFile from a vector. readValuesOf is const and mutates the pending stretches, so those stretches probably have to be mutable. Any reader of key values has to trigger it first.

Tests should show that damaged-line counts and the resulting keys are unchanged for the existing cases. They should cover escapes in names and texts, including \" right before the closing quote, and an escaped quote followed by a later real one. They should check that a value repeated within a key, or across two occurrences of the key, keeps its last data, and that continued hex lists still join. They should also confirm that a CR-only file reads as separate lines while CRLF files lose their CRs as before.